The helpers that drive the till's modal windows in tests exist only inside one test file. These are the class that answers each modal in turn and fails the test when a window is unexpected or left open, plus the helpers that find the focused control and type text followed by Enter. Other test files that open modal windows cannot use them without copying the code. I want these helpers to be shared test-support code that any test can include. The till test should keep behaving exactly as it does now.

Right now the till test file defines everything at file scope. `alvo` returns the focused widget if it belongs to the given window, or else the window itself. `digitar` sends the key clicks to that target and then presses Return. `Modais` polls every 20 ms with a QTimer. On each tick it takes the active modal widget and waits until that widget is the active window, unless the test has already failed. It hands the modal to the next queued `Passo`. It fails the test, and closes the window, when a modal arrives with no step left or when a step leaves its window visible. `fechar` rejects a QDialog and closes any other widget. Nothing in this logic is specific to the till. Only the comment mentions "the till", and it is the file's placement that keeps other tests from using it.

I'll move the declarations into a support header next to StandardShop.h and TestDatabase.h. The header keeps the public surface small: the `Passo` alias, the constructor, `pendentes`, and private `tick`, `fechar` and members. The bodies go into a matching source file, so the header doesn't drag in QApplication, QTest, QDialog or QPointer. I'll forward-declare QWidget and include only QList, QObject, QString, QTimer and functional. I'll also make the comment general, "a window opens" in place of "the till opens". I considered keeping everything inline in the header. I prefer the split, because the bodies depend on QTest's failure state and pulling QtTest into every includer isn't needed.

The test file then just includes support/Modais.h and drops its local copies. `Supervisor`, `supervisor(...)` and the barcode constants stay here because they belong to the till. The new source file still has to be added to the test build, and whatever target builds support/StandardShop.cpp is the likely place for it. I should check that none of the moved functions collide with another file-scope `alvo` or `digitar` elsewhere, since they now have external linkage.

No new test is needed. The existing till tests pin the behaviour down. They should still pass unchanged, including the paths where an unexpected modal or a step that leaves its window open fails the test instead of hanging it. Compiling a second test file against the header would confirm it stands on its own.